The window tests can script the file dialog but have no way to answer the dialog that asks for a size. Any window action that asks for a size therefore either pops up a real dialog during a test or cannot be tested at all. The test fixture should answer size requests from a queue that each test fills, and it should record what was asked. Each test must leave the app's normal size dialog in place afterwards.

The window test fixture already swaps in a ScriptedChooser for the file dialog. It installs it with SetFileChooser in SetUp, keeps the previous chooser, and puts that back in TearDown after the form is destroyed. The scripted chooser records each request and pops answers from a deque. The size dialog has a matching hook: a TSizeChooser interface and SetSizeChooser from framework/SizeDialog.h. The fixture doesn't use it yet, so any window path that asks for a size would reach the real dialog.

I'll mirror the file chooser closely. ScriptedSizes overrides Choose, pushes the TSizeRequest onto a requests vector, and returns the front of a deque of optional int32_t answers. An empty optional in the queue stands for the user cancelling. When the queue runs dry it also returns nullopt, treating that as cancel rather than failing the test. That way a test that doesn't care about the dialog still runs through the cancel path, and its requests list still shows that the prompt happened. I keep a raw pointer named sizes for tests to script and inspect, while ownership passes to the framework.

The order matters. The scripted sizes must be installed before TForm1 is constructed, in case the form reads the chooser at setup. In TearDown the previous chooser must be restored only after form.reset(), so the form never calls a chooser that has already been destroyed. Tests built on this should check both what was asked (the recorded requests) and how the window behaves for an answered request versus a cancelled one.